The RegExp object runs every pattern on std::wregex. A pathological pattern such as "^(a+)+$" against forty a's and a "b" backtracks for an unbounded time and ignores the run's time-out and the host's stop. Long inputs like "a*" over tens of thousands of characters can also exhaust the native stack. A hostile or careless script should never be able to hang the host or crash it this way. Test, Execute and Replace need to honour the run's time-out, stop request and memory budget. They must keep the same dialect quirks, the same UTF-16 positions and the same empty-match stepping.

Today the RegExp class widens the UTF-16 source into a std::wstring, compiles the output of Translate into a std::wregex with ECMAScript, icase and multiline flags, and walks matches with wsregex_iterator. Results are narrowed back to String. Nothing inside regex_search can be interrupted, so the only failure handling is catching regex_error and raising 5017. Whether a runaway match ends with that error, runs on for a long time, or overflows the stack probably depends on the standard library. None of those outcomes respects RunLimits or the MemoryBudget that other objects are now being charged against.

The cause is the engine itself. A recursive, step-unlimited backtracker cannot be polled. Wrapping it in a thread with a watchdog would leave the work running, and guessing a pattern's complexity up front is hopeless. PCRE2 fits better. It works on 16-bit code units directly, so FirstIndex and Length stay in UTF-16 units and the wide and narrow copies go away. It keeps backtracking frames on the heap, with a heap limit and a depth limit. It also counts steps against a match limit. I set the heap limit from MemoryBudget::Available() when a budget is active and to a fixed ceiling otherwise, and I derive the depth limit from that heap size. That lets heap exhaustion raise kOutOfMemory and too much depth raise kOutOfStackSpace, instead of crashing.

For time I run each match in slices of steps. The first slice is large enough that ordinary patterns finish in one. When a slice runs out I call RunLimits::Poll, which raises the time-out or stop, and then restart with a slice that is at most double the last. That slice is also capped by the steps that should fit in the run's remaining time, at the rate the previous slice showed. With doubling, a restart never costs more than the work already done. Outside any run I cap the total steps and raise the time-out error. A match limit that exceeds 32 bits has to be clamped.

Dialect details need care. Translate now emits String. It still escapes stray braces and the "[]a]" case, but its comment should also say that a "]" right after "[" or "[^" is a literal. I compile with ANYCRLF newlines, ALT_BSUX, unset backreferences matching empty, DOLLAR_ENDONLY and bad escapes as literals. UTF mode is wanted for proper case folding, and with MATCH_INVALID_UTF lone surrogates still match. If a pattern fails to compile in UTF mode, I retry without it, and only a second failure raises 5017. Any other match error also maps to 5017.

The global loop has to reproduce the platform's empty-match rule. After an empty match it retries at the same position with NOTEMPTY_ATSTART plus ANCHORED. If that fails it advances one unit, or two across a surrogate pair in UTF mode so the search never starts mid-character. The loop also polls the active run between matches, so a long Replace can be stopped. Expand now takes the match record, which carries the text and the ovector. Group counts come from PCRE2_INFO_CAPTURECOUNT, so the two-digit $nn check becomes "at most groups".

Tests should pin down several things: "^(a+)+$" tested in a loop ends with the time-out, and close to it; a global Replace using "(a|aa)+$" does the same; "a*" over 26,000 and over a million characters succeeds and returns the full length; empty-match stepping and surrogate handling in Execute; and the usual brace and "[]" patterns still behave.